High-quality 5x5 demosaicing of 10- and 12-bit Bayer sources runs only on the scalar code. The 8-bit 5x5 path and the 16-bit bilinear path already have vector bodies, so 16-bit sources on the 5x5 kernel are much slower than they need to be. This applies to both the plain conversion, which shifts down to 8 bits, and the conversion through per-channel gain tables. I want a vectorized 16-bit 5x5 path for any destination layout, with 8- or 16-bit outputs. Its output must be byte-identical to the scalar rows, including when input samples exceed the nominal bit depth.

Today the HQ 5x5 dispatcher in the demosaic converter sends only 8-bit source with 8-bit destination to `Kernel5x5RowFast` or `Kernel5x5LutRowFast`. Every other pairing, including `uint16_t` sources, falls through to the scalar `Kernel5x5Row` or `Kernel5x5LutRow`. I plan to add a `uint16_t`-source branch ahead of that fallback. It will call new fast entry points that are templated on the destination type. The plain one takes the shift (significant bits minus 8), and the table one takes srcMax and the luts.

The AVX2 body keeps the partial-sum structure of the 8-bit kernel: c0, c1, c2, n11, n12, n20 and n22. Sixteen-bit samples do not fit the 16-bit-lane tricks, because a kernel sum can reach 42 × 65535. So I load 8 samples widened to 32-bit lanes and write each coefficient as shifts and adds. Each quotient clamps the sum at zero, shifts right by log2 of the divisor plus any extra shift, and clamps to a high value. For the plain rows the high value is 255. For the table rows it is srcMax, and those rows then gather their table entries. The gather reads 4 bytes at a 2-byte stride. An index of at most srcMax (< 65535) keeps that read inside a 65,536-entry table, and I mask off the upper half.

Two edge cases matter. The first is samples above srcMax. Real 12-bit data can carry stray high bits, and the scalar code clamps in its own way, so the vector path must land on exactly the same values. The second is widths that are not multiples of 8. The scalar code still has to cover the borders and the tail, so the test should run the whole `kWidths` set.

The new unit test compares the fast and scalar versions of both rows byte for byte. It covers each destination in `kDsts`, both row parities, both red-column phases, and noise drawn both within srcMax and up to 65535. It runs 12-bit to 8 and to 12, and 10-bit to 10 and to 8. It skips when only the scalar level is available. I also add converter-level cases for 12-bit and 10-bit Bayer into packed and planar outputs with gains, so the dispatcher wiring is checked end to end.